When the app is told to exit (from the tray menu, a second instance, or a signal) while dialogs or message boxes are open above the main window, the main window's loop does not end right away. It stays stuck behind the open dialogs until someone closes them. Exit should cancel every open dialog and message box, so the window's loop ends at once and the normal exit result comes back.

The exit sequence probably ends the main dialog's modal loop. But any nested modal loop still running above it has to return before the outer one can. That includes our own dialogs' DoModal and a plain QMessageBox exec. So an about dialog with a message box on top keeps the process waiting. Quitting the whole event loop looks tempting, but it would likely skip the orderly exit sequence and the IDOK result the tray test already expects. Instead, exit should unwind whatever is modal, top first, cancelling each one until the main window's own loop can end with its code. Our dialogs are part of this. A dialog may even be destroyed inside its own loop, for example when its parent goes or a handler deletes it. DoModal then has to come out with the code it was ended with, or IDCANCEL if it was never ended. That needs a look in the dialog base.

The test should nest two levels. The about command opens a dialog, a message box opens inside it, and the exit command is sent from within the box's loop. I take the command ids 32824 and 32826 to be about and exit. The test should check that the window returns IDOK, that both nested calls actually return, and that no modal widget is left active afterwards.